The word-level tests for the digest and bit words repeat checks that belong elsewhere, and they are long. The MD5, SHA1 and SHA256 words are tested against the standard known answers for the empty text and "abc", although the digest code already has known-answer tests of its own. The shift and countBits tests are two tests built from a long run of near-identical assertions. I want these tests to cover only what the words add, and to be shorter and easier to extend, without losing any bit-word case checked today.

The test file checks template words through runTemplate and callWord. DigestsOfTextInUpperCaseHex runs MD5, SHA1 and SHA256 on the empty text and on "abc" and compares each result with its published digest. Those six assertions mostly test the hash algorithms. The word layer does three things: it picks the kind of digest, reads the whole argument, and prints upper-case hex. The digest code is meant to carry its own known-answer tests. Before I drop these six assertions I need to confirm that those tests exist and cover all three kinds. If they do, repeating the vectors here only gives a second place to update.

Removing that test does not lose the word-level behaviour. DigestsIncludeNulBytes stays and builds a three-byte text with a NUL in the middle, so it still checks that the word reads the whole text and does not stop at the NUL. Upper-case hex output is still checked wherever that test compares against a digest string. I will leave a short comment where the removed test was: the known answers live beside the digest code, and the words pick the kind, read the whole text including NULs, and print upper-case hex. The comment tells a later reader the vectors were not simply forgotten.

The shift and count tests cover three rules. Shifts use only the low six bits of the count, so 64 acts as 0, 65 as 1 and -1 as 63. countBits counts set bits in the two's-complement pattern, so -1 gives 64 and the minimum value gives 1. Text that is not a number reads as 0, both as the value and as the count. Each case is a template and an expected string wrapped in #[out;...]. That suits a table of pairs walked in one loop, which is how one of the other test files here that I am trimming is also moving. The loop builds the template by putting #[out; before the word call and ] after it. It streams the word call into the failure message, so a broken row still names its input.

I keep every existing pair exactly. That includes the left shift of 1 by 63 and of 3 by -1, both giving the most negative value. It also includes the arithmetic right shifts of -8 by 1 giving -4 and of -1 by 63 giving -1, and the rShiftBits on "x" and lShiftBits with count "y". The countBits cases for -1, 255, "x" and the minimum value stay too. I could keep shifts and counts as separate tables. They share the same not-a-number rule and the same shape, so one BitWords test with a comment stating the three rules reads better.

Nothing in the words themselves changes, so no other code needs to follow. The regex-capture and random tests nearby stay as they are. The cases table has to be an array of two C-string pointers, and the std::string concatenation must start from a std::string so the pointer pieces join as text.

After the change, the tests should still fail if a shift ignores the six-bit mask, if a right shift is logical instead of arithmetic, if countBits counts the magnitude instead of the pattern, or if non-numeric text reads as anything but 0. The NUL-byte digest test should still fail if a word stops reading at a NUL byte.